On Windows, saving over an existing file still copies POSIX-style permission bits from the old file onto the new one. Windows has no such bits: files take their folder's access list. A file flagged read-only must be refused, keep its text, and leave no stray file behind. POSIX behaviour stays as it is.

Today `replaceFileWith` may first sync the partial file. It then clears `error`, reads the target's status and, if the target is a regular file, calls `std::filesystem::permissions` to put the target's permissions on the partial. Only after that does it call `moveReplacing`. On Windows those permissions are only an emulation of the read-only attribute, so the copy carries nothing useful. Its only real effect is to mark the partial read-only when the target is read-only. `moveReplacing` is about to refuse read-only targets with `ERROR_ACCESS_DENIED`. A partial left flagged read-only by the copy would then probably be harder to remove on that failure path, and the cleanup still needs a look.

I could mask out the write bits before copying, but there is nothing worth keeping on Windows. So I compile the whole status-and-permissions block out under `#ifndef _WIN32`, including `error.clear()`. That is harmless, because `error` is assigned from `moveReplacing` right after. A test should check that a read-only target is not replaced, keeps its text, and that its folder afterwards lists only that file. On POSIX, the replaced file should still keep its mode.